The main window class still carries the whole voices and engines subsystem. It holds the voice state, the main, play-over and older-engine objects, and every voice handler. On top of that it implements the engines', quoted-text and render-voice interfaces for the speech controller. The controller already lives in its own object and sees the window only through ports, but the voices do not. This keeps the window bloated and makes voice logic hard to test or reason about apart from the form. The voices should become their own unit that reaches the window only through a narrow interface.

Right now Form1 inherits VoicesState, SpeechEnginesPort, QuotedVoiceOwner and RenderVoicesPort. It owns Voice, PlayOverVoice, DSS, DSSFactory and the LanguageMenus vector, and it declares every voice handler directly: EnumerateVoices, ImpostaVoce, the slider setters and knob key handlers, the audio format and output boxes, the quoted-text getters and setters, and the render-voice hooks. When the controller is built, *this is passed for four of its ports, so the form is the engines, the quoted-text wrapper and more. The file header still says the voices keep their state "on this form object". That coupling is the thing I want gone, following the pattern Speech already uses.

My plan is to move all of that into a VoiceEngines object, a member voices_ with an accessor voices(). It talks to the window through a VoiceView interface that Form1 implements. I am keeping the controls themselves on the form: ComboVoci, ImageBandiera, the knobs, the frames and buildVoiceControls. They are part of the window's layout, and the form builds them, so moving them would just drag layout into the voices code.

VoiceView hands out what the voices need and nothing more:
- the window for the quick-select menu arrays
- the voice box, the flag and the flag pictures
- the two audio boxes, the sliders by enum and the menu items by enum
- the tracking box and controlEvents, which therefore becomes an override
- notifications such as engineChosen, showChosenVoice and voiceApplied

voiceApplied is probably where the chat-bot match and the character pictures, now private to the form, end up. Wiring the controls' events moves to the voices side as well.

The alternative would be to keep Form1 as the implementer of the controller's ports and forward each call to the voices object. That keeps the fat interface list on the window and only relocates the bodies, so I would rather pass voices_ itself in SpeechControllerPorts where *this stood for the engines. The seventh port slot, probably the quoted-text wrapping, also goes to voices_. The slots that stay *this, CompanionsPort and ScriptPort, are still the window's own.

Construction order is the subtle part. voices_ has to be declared before Speech, because the controller receives a reference to it as its engines. voices_ is also built from *this while Form1 is still mid-construction, so its constructor must only store the view reference and touch no control. The cycle runs the other way too: the voices need the controller, but they can only get it lazily through speech(), tickNow() or kick(). None of those may be called while voices_ is being constructed, since Speech does not exist yet at that point.

Every other caller that reached Form1::Voice, DSS, SelectedVoice, ImpostaVoce, SetVolume, WrapQuotedText and the like has to go through voices() now. That probably includes the script actions, settings loading, render and the tests, and all of them need a look. Tests that swap an engine still call connectEngineEvents on the form, so I keep that as a one-line forwarder. The listenToMainVoice and listenToOlderEngine hooks let the form keep handling Voice_Word and the other engine events.

Tests should pin down a few things:
- The controller's engine calls land on the voices object.
- Applying a voice updates the box, the flag and the sliders through the view.
- An older-engine voice replaces DSS and reconnects its events.
- The quick-select menus are rebuilt in the window's arrays.
- Building the window with both objects in that order does not crash.